When a path is typed into the non-native folder panel, the panel can report several selected folders: the typed folder and each of its parents ("/", "/home"). Today the wrong one can come back, often a parent such as the root. The user should get the folder they typed in full, so that settings and documents go where they meant them to go.

Right now chooseFolder in RealPanels calls QFileDialog::getExistingDirectory with DontUseNativeDialog, and it simply returns whatever the panel hands back. When a path is typed, the non-native panel selects every folder that a prefix of the text names, so the first entry is not reliably the folder that was typed. I plan to build the QFileDialog myself, set DontUseNativeDialog and Directory mode, return an empty string if exec is not Accepted, and then pick one path from selectedFiles. The picking rule: return the entry that equals or sits below every other entry. "Below" means it starts with the other path plus a trailing slash, or with the other path as is when that path already ends in "/", so the root counts as a parent. If no entry is below all the others, I fall back to the first entry, and value(0) also covers an empty list.

I'll put this rule in a free function, declared in the header, so tests can feed it lists directly without opening a panel. Those tests should pin down these cases: "/", "/home", "/home/me" in any order; a root-only list; an empty list; and paths that only share a text prefix, such as "/home" and "/homes", which must not count as nested. The main window's open panel now calls a separate package-aware chooser, and that chooser probably needs the same rule, so it still needs a look.